The source is wrapped at a narrower column width than the project's formatting style now calls for. Long declarations such as the virtual methods of `RegistryCalls` are split across three lines where two would fit, and `switch` cases sit flush with their `switch`. So the code no longer matches the formatter's output, and any formatting check or reformat-on-save produces noise in unrelated edits. I want this header brought in line with the current style, together with the Win32 implementation, `CRegistry` and the window-calls interface. Behaviour must not change in any way.

The `RegistryCalls` interface declares pure virtual wrappers around the registry API: `OpenKeyEx`, `CreateKeyEx`, `QueryValueEx`, `SetValueEx`, `EnumValue`, `EnumKey` and others. Their parameter lists are currently broken early and spread over two or three lines. The signatures are fine. The only problem is that the layout reflects a narrower width than the formatter now uses. Running the formatter rewrites these declarations, so every hand edit near them drags in whitespace churn.

The cleanest fix is to let the formatter produce the layout rather than rejoin lines by hand, and to apply it to every file that shares the style. That means the matching definitions in `Win32RegistryCalls`, the `ReadData` and `StoreValue` switches in `CRegistry`, and `WindowCalls` all reflow together. Otherwise the codebase ends up half in one style and half in the other. In the switches, the case labels gain a level of indentation. That is also a formatter setting, not a logic change. I will not restructure anything or rename parameters along the way. Keeping the edit purely mechanical keeps it easy to review.

Some declarations do not join fully. In this header, `ExpandEnvironmentStrings` stays split across two lines, so I should check that I leave whatever the formatter emits rather than second-guessing it. The comments above `CreateKeyEx`, `QueryValueEx`, `QueryInfoKey` and `EnumValue` describe what each call does, including the in/out semantics of `QueryValueEx` and `EnumValue`. They must stay attached to the right declarations, with their wording intact. Parameter names, types, order and the `= 0` specifiers must all be identical before and after. Any slip there would break the overrides in `Win32RegistryCalls` and probably in any test doubles that derive from the interface.

Since nothing semantic moves, the real test is that the project still builds and the existing registry and window tests pass without modification. Running the formatter again afterwards should produce no further changes, which shows the files are in a stable formatted state. Any other sources that use the same style probably need the same pass. I still need to look at which ones remain.